The generic SQL store carries knowledge that belongs to particular engines. It decides which search index a page read uses: the SQLite file's trigram index or a server's number-range lookup. It also probes the SQLite index to see whether a text is rare enough, and answers whether a search is indexed through one shared switch. Each engine should instead decide for itself how its indexes serve a search and how a page is read. The shared store should know only the plain row-by-row comparison. Results must stay exactly the same, and only the speed may differ.

Today `SqlStore` keeps `m_searchIndex`, a `statements::Index` that an engine sets through `setSearchIndex`. It also keeps `m_probedSearch` and `m_probedServes`. `indexFor` returns `NumberRange` straight away. For `Trigrams`, it first counts the text's entries up to 3000 with `statements::sqliteSearchMatches`, and reads through the index only when fewer turn up. `readPage` passes that choice into `statements::listPage`. `searchIsIndexed` switches on the same enum. `searchIndexed()` is true only for `Trigrams`. So the base class runs an SQLite-only statement and knows a server's number-prefix rule. Any new engine would have to grow that enum and switch further.

I want the base to offer a protected virtual hook that builds a page's statement. By default it returns `statements::listPage(query, limit, likeMatch())` with no index. `readPage` just runs what the hook gives. In the base, `searchIsIndexed` becomes true only for an empty search, and `searchIndexed()` becomes virtual and returns false. The SQLite store overrides all three. It keeps the probe cache itself and reads through `sqlite_search::page` when the probe says the index serves the text. I keep the hook rather than the enum and setter because the enum forces every engine's strategy through one switch here. A hook lets each engine keep its own statements, and the shared class stays free of SQLite.

Several edge cases need care. The probe cache must be cleared wherever the index is made again, which means on connecting and after `checkAndRepair` re-prepares it. The base `close()` no longer touches the cache. If the probe itself fails, the old code treated that as not served, and the new code must also fall back to the scan by defaulting the count to the limit. The server engine used the `NumberRange` case to report number prefixes as indexed. It probably now needs its own override of `searchIsIndexed` and of the page statement, which still needs a look. Otherwise those searches would quietly report as unindexed.

Tests should cover several points. An empty search counts as indexed on every engine. A short search does not use the SQLite index. A rare text is read through the index while a common one is scanned newest first, and both return the same rows. The probe is re-run after a repair. The server still reports number prefixes as indexed.